The dialog's Connect and Set buttons do nothing, so you cannot open the chosen serial port, read the device's settings or write changed settings back. Unplugging a serial port also just refreshes the port list, even when that port is the one in use. The buttons should work, and losing a port should disconnect cleanly.

The header declares the device-change handling and the baud-change slots, but nothing handles the two buttons. OnDeviceChange sends DBT_DEVICEREMOVECOMPLETE to OnPortRemoved, which only calls RefreshPortList. If the open port is unplugged, the window stays in its connected state with a port that is gone. I will add public OnBnClickedConnect and OnBnClickedSet slots and connect them to m_connectButton and m_setButton in the constructor. Connect toggles. When not connected, it opens the port and calls a private ReadDeviceSettings. Only if that Result succeeds does the window show itself as connected. When connected, it closes the port and disables the panels without clearing them. Set checks both panels, then ApplySettings writes them and shows the values the device reports back.

The removal event doesn't say which port went away, so I treat any serial removal as a possible loss. If m_link.IsConnected(), I call OnBnClickedConnect to go through the normal disconnect, then refresh the list. Routing removal through the button's own path keeps one disconnect sequence, and OnPortRemoved goes away. Tests should pin down four things: a failed device load leaves the window disconnected, Disconnect keeps the panel values, removing a port while connected disconnects, and removing a port while disconnected does not try to reconnect.